The command-line tool cannot produce the code-plug report. Someone who wants the report as a PDF has to open the GUI, while every other task can already be scripted. Add a `report FILE OUT.pdf` command that writes the report to a PDF file, and list it in the usage text.

The CLI entry point dispatches on the first argument through a name-to-handler map: passwords, export-csv, import-csv and the rest. PrintUsage lists the same commands with a one-line description each. No command produces the report. I am adding a CmdReport handler, declared next to the other Cmd functions with the form report FILE OUT.pdf [--lang en|zh]. I register it in the map and add a matching usage line so that the help text and the dispatch stay in step.

This command is unusual because building a PDF needs Qt Gui, while the other commands probably do not. I note in the map that it runs offscreen, because it must work on a machine with no display. The report texts take new string numbers in the 9510–9517 range, and those numbers have to be in NumbersInUse. The GUI also gets a File menu command for PDF export. A test should check that `report` runs, writes a PDF, and honours --lang. It should also confirm that a missing output argument fails through CliFail.